Recording gives no way for the rest of the program, which may run on other threads, to see what the recorder is doing. It cannot tell whether recording is active or paused, why it stopped, or how much disk space is left. Clearing a block's recording flag also does not reliably close the open file. The recorder should report its state and failures, including low disk space before a new file starts, and it should stop cleanly when recording is switched off.

Right now WriteFrame records a block's JPEG when its recording flag is set and SpeedRec says the picture is due. It opens a file when none is open and closes the file when the picture size changes. NeedsNewFile reports when a limit has been passed or the disk runs low. Nothing holds that outcome, so a failure or a pause cannot be seen from outside. I plan to add a status member that any thread can read, reached through Status(). It comes from the recording_status header, which still needs a look to confirm it is safe to share across threads. Failures go through one Fail(RecordingFailure) path, and a clear flag goes through PauseRecording. A picture whose flag is clear closes the open file, so switching recording off stops it and does not leave the file open. Before StartFile, SpaceForNewFile refuses to start when the folder's disk is under the limit and notes the failure. RefreshIdleFreeSpace keeps the free-space figure current while nothing is open, and freeCheckedAt_ limits how often it runs.

I am also pulling the SpeedRec slot arithmetic out into a static NextSlot(lastSlot, captureTime, speedRecMs), so it can be tested on its own. Tests should check that NextSlot handles pictures that are on time, late, and well past several slots. They should check that a clear flag closes the file and marks the status as paused, that low space at start marks a failure without creating a file, and that the idle free-space figure updates.